Opening and saving projects has several rough edges. The Open panel only accepts folders, so a user can't pick a .qlv file, and opening any folder that isn't a project fails when it should just browse into it. Open, Save As and Export panels start in the process's working folder. Two projects with the same name get identical window titles, and a new window lands exactly on top of an existing one. Pressing Escape on the recovery prompt silently discards unsaved work. Opening the same project twice while that prompt is showing starts a second, competing open.

Today `presentOpenPanel` builds a plain `QFileDialog` in `Directory` mode with `ShowDirsOnly` turned off. The user can see project files but can only choose a directory. Whatever directory ends up selected goes straight to `openProject`, so clicking Open on an ordinary folder is treated as an open attempt rather than navigation. I want the panel to accept three things: a project folder, its project file, or a legacy single-file project. Any other folder should simply be entered, the way every file panel behaves. I'll subclass `QFileDialog` with `ExistingFile` mode and override `accept()`. When the selection is a directory, I check it with `ProjectStore::locateProjectFile`; when it is a file, I take it as is. If neither holds, I call the base `accept()` so the panel navigates into the folder. Otherwise I store the choice and call `QDialog::accept()` directly. The completion then reads that stored value instead of `selectedFiles()`. I also want a hint line, "Select a project folder or .qlv file", which means using the non-native dialog so its grid layout exists. The name filters gain `*.qlv.json`.

None of the panels set a start directory, so they open wherever the process happens to be running. A small helper will return the intended folder when it exists and the home folder otherwise. Open and Save As start in `NewProjectLocations::defaultFolder()`. Export starts in the project's "Audio Files/Exports" folder.

Window placement currently centres every new window on the primary screen, so a second window hides the first exactly. Before moving, I'll walk the registry of controllers. While some other window already sits at the candidate position, I shift it by `cascadeOffset` on both axes, with a cap of 20 steps so the loop always ends. The title today is just the project name. A new `windowTitleText()` appends " — " and the name of the project folder's parent whenever another registered controller has the same project name. One thing still needs a look: the other window's title is only refreshed by its own periodic `syncWindowState`.

The recovery prompt sets `cancelButton = 1` in every case. In the readable-project case the second button is Discard, so Escape or closing the alert deletes the recovery artifacts. I'll set the cancel button only when the project file is unreadable, where the second button is the harmless one. The callback changes from an optional snapshot to a `RecoveryChoice` carrying an `open` flag. An answer that is neither button, such as Escape, yields `open == false`, and `openProject` then completes with false without opening anything. Declining with no snapshot passes a default choice, which probably has to default to opening so the existing paths keep working.

A second open of the same folder can currently arrive while the first is still waiting on that prompt. The existing-controller check can't catch it, because no controller exists yet, so both opens would proceed. I'll keep a static map from normalised folder to waiting completions. The map entry is inserted just before loading. A later open of that folder appends its completion to the entry and raises the active modal rather than starting again. The first open's completion is wrapped so that it removes the entry, runs its own callback, and then runs every waiter with the same result. Legacy imports take a separate path before normalisation and are left as they are.

Tests should cover several behaviours. Accepting a non-project folder in the open panel navigates into it and does not finish the dialog, while a project folder or a .qlv file does finish it. Escape on the readable-case recovery alert leaves the artifacts in place and opens nothing. A duplicate open during the prompt produces a single window, and both completions receive the same result. Two same-named projects get distinct titles and windows offset from each other.